The main window's per-task panel is getting a channel list field, a track-names checkbox and a skip-silent checkbox. The GUI test harness can't check whether these are locked during a run, and it can't type into a text field as a user would. Tests need both to cover the feature.

The test window helper's Enabled() builds a space-joined list of those lockable controls that are currently enabled. It walks a fixed set of names: the add and remove buttons, start, sourceEnd, destinationString, setDestinationButton, setType and setFormat. The new controls channelsString, setTrackNames and setSkipSilent are not in that set. A test comparing Enabled() against the expected strings therefore can't tell whether they lock and unlock with the rest. I'm adding the three names after setFormat. The order matters because the test's kSettings and kAll constants are built in that order. kSettings lists channelsString and setSkipSilent, but not setTrackNames, so with no task selected setTrackNames probably stays disabled. Its presence in Enabled() shows up only when it really is enabled.

The harness has no way to enter text into a field. I'm adding Type(name, text). It selects all with Ctrl+A, clicks Backspace, types the text, then ends with Return. Return fires editingFinished, which the controller's channelsChanged listens to. Tests that want an unfinished edit can still call keyClicks directly. The test should pin down three things: a valid list is normalised, refused lists leave the task's selection unchanged with the right note, and the options follow row selection.